The factory tests for visuals are scattered across several per-group test files, each checking only its own block of ids. The factory still returns nothing for in-range ids whose visual is missing. I want one test that pins every id's class and display name, with the burst for all other ids.

Right now this file carries its own VisualFactory test for ids 24 to 29 (Constellation, Spiral, Ribbon, Cardio, Halo, Rose). The files for 6–11, 12–17, 18–23 and 30–35 each have a near-identical copy, and the base test covers 0–5 plus a few out-of-range ids. All 36 visuals now exist, so createVisual no longer needs its "leave the tile empty" branch for in-range ids. Every id that no case matches should just get V_Burst. Keeping six partial tables means a missing or mis-numbered id can slip through the gaps.

I'll drop this file's block along with the others and rely on one test in the base visual test file. That test loops over 0 to numVisuals-1 against a full table of types and names, which means it needs includes for every visual header. The per-visual behaviour tests here stay as they are. The combined test should check several things: each id gives the right class and name, the ids just outside the range (-1 and numVisuals) give the burst, and INT_MIN and INT_MAX give the burst too.